The form view code that builds and wires Qt widgets for controls repeats itself in several places, and the copies have started to drift. Every widget part that takes input directly (a text box or list viewport, an editable combo's line edit) gets its event filter and owner entry written out by hand. Single-line and multi-line text boxes each carry a full copy of the code that passes the user's caret and selection to the model. The control font is built field by field, although the picture box code already does the same conversion. A checkbox handler also captures a widget it never uses. I want these consolidated so that behaviour stays exactly the same and later fixes only need to be made once.

In createWidget, the multi-line QPlainTextEdit's viewport, an editable QComboBox's lineEdit, and the viewports of the list and tree widgets all repeat the same two steps. Each installs the view as an event filter and records the control in owners_ so the filter can route the event back. The steps are easy to forget or to split apart, as the combo branch already does. I will write them once as a small local lambda at the top of createWidget that captures the control and takes the part, and have each branch call it. Since it is local, nothing outside the function changes. A member function would need the control passed in anyway and gives no benefit here.

The TextBox case in connectWidget holds two near-identical closures. Only the way start and length are derived differs. The QLineEdit branch uses selectionStart, or cursorPosition when nothing is selected, plus the selected text length. The QPlainTextEdit branch maps the QTextCursor's selectionStart and selectionEnd through modelPosition against box->text(). The rest is the same in both: bail out while syncing_, skip if the model already has that SelStart and SelLength, raise syncing_, set both values inside guarded, then lower syncing_. I will lift that shared part into one closure taking start and length, defined once for the case, with the TextBox pointer cast once. Each branch then keeps a thin closure that reads its widget and forwards the values. The case needs braces because it now declares locals, and the existing OLEDropMode block stays in the same braced scope. One small difference is that the syncing_ check now runs after the positions are computed. Computing them only reads the widget and the model text, so the result is the same, just a little extra work during a model-driven sync.

In syncFont I want the conversion the picture box code already has. It turns a Font into a QFont with the name, point size, bold, italic, underline and strikethrough. At the moment it sits in an anonymous namespace in that file, so it has to come out of there and be declared in its header, which then needs QFont. syncFont then becomes one call on control.font(). I still need to check that the accessor returns the same values the separate fontName, fontSize and related getters gave, in particular that the strikethrough flag corresponds to fontStrikethru.

The CheckBox and OptionButton click handler captured widget and then silenced the unused warning with a void cast. I will drop the capture and the cast. The handler still syncs Value, calls userActivate under guarded, and syncs again.

Edge cases: a QComboBox in style 2 is not editable and has no lineEdit, so the null check has to stay around the watch call. The caret closures capture the shared closure by value, which holds this and the control pointer. Their lifetime is the same as the old closures that held c, since the connections are tied to the view as context.

For tests, I want to show that a mouse click or drag in both a single-line and a multi-line text box updates SelStart and SelLength. With a multi-line box this should use text that makes modelPosition map positions differently. Setting the selection from code must not echo back. Mouse events on list, tree and text box viewports and on an editable combo's line edit still have to reach their control. A font change applied from the model, including underline and strikethrough, should show up on the widget.